Malformed quoted CSV fields are read inconsistently. A field whose opening quote is never closed before the end of the file keeps its delimiter characters. A field with stray quotes, or with text after its closing quote, keeps them too. Such fields should instead drop every quote delimiter, as the reader's documented rules say, so imported values come out clean and predictable.

In `CsvReader::readRecord`, blanks before an opening delimiter are collected into `field`, and a quoted field is then read until its closing quote. A doubled quote is treated as an escape. When `next()` returns a negative value inside an open quote, the loop simply breaks, so whatever delimiter characters were collected stay in the field. After a quoted section, the unquoted tail loop appends every character verbatim. A bare quote in an unquoted field, or non-blank text after a closing quote, therefore ends up in the value along with its delimiters. That contradicts the rule in the header that a delimiter outside a well-formed quoted field belongs to no field.

I track one flag per field, reset together with `quoted`. It is set when the file ends inside an open quote. It is also set in the tail loop when the character is the quote itself, or, for a quoted field, when it is anything non-blank. Only trailing blanks after a proper closing quote leave the field untouched. Once the field is complete and before its size is added, I strip every `m_quote` from it. This keeps each loop simple and avoids undoing the escape handling piece by piece. The record-length check still runs before stripping, so it counts the raw bytes. Everything is guarded on `m_quote`, so a reader with no quote character behaves as before.

Tests should cover these cases:
- an unterminated quote at end of file
- `"ab"cd`
- `ab"cd`
- a quoted field followed only by blanks
- doubled quotes inside a well-formed field

The last two must keep their existing results.